Each configuration window keeps its own private copy of the raw drive object numbers it uses. In the analog input window, the input range appears as a bare hex constant with a "P32" name. The same kind of number is scattered across the DC brake, test generator and terminal windows. Duplicated magic numbers can drift apart and hide what they mean. These windows should refer to drive objects through one shared, named definition.

Today frmAnalogInpGrf defines a file-local constant ObjP32 in its anonymous namespace. It uses that constant in two places in DoConfig: to bind cboAnaInpRange to the parameter and to set the text of lblAnaInpRange through DescriptionOf. The only hint of meaning is the "input range" comment. frmDCBrake and frmTestGenerator do the same with their own constants. The terminal form reaches for one through TerminalModel::ObjP23. I am moving all of these windows onto a shared header, comm/DriveObject.h, with descriptive names. Here the constant becomes DriveObject::AnalogInputRange. I prefer this to hoisting each constant into its form's header or into TerminalModel. A single catalogue is the place to check that numbers are unique and to look up what an object is.

In this file I include the header, delete the local constant, and swap both uses. The binding and label steps in DoConfig keep their order and error handling. The main risk is a wrong value. AnalogInputRange must equal the old 0x2020 and stay a type that BindToParam and DescriptionOf accept. A test should check that the named constants match the previous numbers. TerminalModel::ObjP23 probably needs a look too, since frmTerminal stops using it.